When the operator edits the multiplier entry on the logging screen and empties it, the old multiplier stays in the QSO and is still saved. In Sweepstakes, for example, an erased section comes back in the log. An emptied entry should remove the QSO's multiplier. The line should then show what the QSO still counts. With STATE and COUNTRY contests, that is its entity once the state is gone.

Today editMultiplierKey pads the edited text back into MultKey and always calls SETQSOMULT, which writes the key into the screen QSO's field for the contest's kind. With an empty key, SETQSOMULT passes over it, so the field that gave the key (trackField, state, dxccPrefix, grid, iota) keeps its old value and the QSO is saved with it. I want a separate entry point for "the operator emptied it". It clears the field the key came from and recomputes MultKey with MULTKEY. It then runs CHECKNEWMULT as SETQSOMULT does. The caller redraws the multiplier line.

The field choice already sits inside detail::multiplierKeyOf. I'll pull it out into a helper that returns an optional field, so the key and the clearing share one rule. For STATE/COUNTRY that helper picks the state only when FINDSTATECODE accepts it, so clearing it leaves the country prefix as the new key. A multAny contest also needs trackField cleared. The caller should treat the entry as emptied only when the key was non-blank before editing. A test should cover each kind and check both the emptied field and the key left over.